When a station is chosen by its directory ID, the player first asks the directory whether the station exists. Then, once the reply names a stream, opening the station asks the same address again. The directory should be asked only once. The open should go on from the reply already in hand, so starting a station needs one request, not two.

Today lookUpStation waits for the directory's reply and checks it with stationLookupFailure. On success it calls replacePlaylist with the address. replacePlaylist saves the list and calls m_sound->playNextValid(), or playIndexValid(index) when an index is given. The sound side then fetches the URL from scratch, so the reply we just read, with its answered URL, Content-Type and body, is thrown away. I want replacePlaylist to take an optional pointer to the answer, defaulting to nullptr so other callers don't change. When it is set, replacePlaylist calls the new playNextValid(answer) overload in place of the index path. The answer is only for the first entry, so index -1 is the one case that matters. stationLookupFailure has to fill the answer as it reads the reply. The lambda has to capture the answer by value, because the single-shot runs after the reply is gone.

Edge cases: the stream case, when vpGaveUp is set, has no body, so it must be marked as a stream. If the playlist yields nothing, replacePlaylist still returns false before anything plays. A test should count the requests per station open and expect one. It should also check that a playlist-type reply is still followed to its entry.